Three places work out where a NaN's parenthesised group ends: the token scan for a value, the skipping of a pair's second number, and the conversion of the token. Each does it with its own hand-written loop, so a fix to one can leave the others out of step. The group should be found the same way everywhere, without changing which inputs are accepted or rejected.

In scanNumericToken, after an infinity or NaN word, the loop runs to a byte that ends a token. When it meets '(' after a NaN word, it uses memchr to find the next ')' in the record and moves past it. If there is no ')', it runs to the record's end. skipSecondNumber has its own version: it skips blanks, then memchr, and takes the group only when it is closed. The conversion's nanWord uses a third loop, limited to payload characters. These are one rule, "blanks, '(', inside bytes, ')'", written three ways.

I'll put that rule in one template in decimal_syntax, nanPayloadEnd. It takes the blank and inside byte classes as parameters, and returns the point just past ')' or nullptr. The reader gets a thin nanGroupEnd wrapper whose inside class is "anything but ')'". The conversion passes isWhiteSpace and isPayloadCharacter. The token loop now advances by hand only where it is not at a NaN's '(', and falls back to end when the group is left open. This keeps the earlier run to the record's end, and memchr is no longer used, so <cstring> can go. In skipSecondNumber, an unclosed group is still not taken. Tests should cover a few cases. A closed group holding commas, slashes or '*' should stay inside the token. An open group should run to the record's end. Blanks before '(' in a pair's second number should still be skipped. And a conversion should still reject a payload with bytes outside its class.